Creating the demo database with the replace option can replace things it should not. Only a folder is refused today, so a name that points to a device, a pipe or a symbolic link can be replaced by the new database. Replacing an ordinary file also resets its permissions to fixed owner-write, world-read ones. The wanted outcome is that only a regular file is ever replaced, anything else is refused with a clear reason, and a replaced file keeps its permissions. The workbook export and the command line should behave the same way.

Today `crearBaseDemo` refuses a destination only when `QFileInfo::isDir()` says it is a folder. After that it builds the database in a temporary file in the same folder. It then forces the permissions to read/write for the owner and read for group and others, and moves the file over the destination with `std::filesystem::rename`. That rename takes the place of whatever has the name, including a symlink or a special file. The forced permissions also throw away whatever mode the previous file had. The `LibroExcel` export has the same problem, so I want one shared rule rather than two copies.

I'll use the shared helpers in `suitelib/ReemplazoArchivo.h`. `suite::motivoNoEsArchivoComun` gives an explanation when the path exists and is not a regular file, and I append "; no se reemplazó." to it. This check replaces the bare `isDir` test and comes before the "already exists" check. `suite::reemplazarArchivo` does the final move, and I expect it to keep the old file's permissions. Its failure reason goes into the "No se pudo guardar" message, which replaces the `std::error_code` text. Once the replace succeeds, `temporal.setAutoRemove(false)` stops the temporary object from deleting what is now the database. On failure, auto-remove stays on and the temporary file probably gets cleaned up. The `<filesystem>` include is no longer needed. The command-line `demo` and `exportar` commands run the same check up front and say so in their help text.

Tests should cover several cases. A FIFO, a folder, a symlink and a device path each fail with the reason and leave the original untouched. An existing regular file with an unusual mode such as 0600 keeps that mode after replacement. A fresh file is still created when nothing exists. No temporary file is left behind in either the success or the failure case.